When a run fails and its program output and messages have been sent to files, the terminal shows nothing, so the user cannot tell that the run stopped or where to look. We want a failed run to print one line on standard error that names the print file and, if there is one, the error file. Open-error reports should also give the system's reason text next to the bare IOSTAT number, so that a failure such as a missing file is clear without looking up errno values.

The unit table now connects only units 5 and 6 from the start. reset_standard maps kStdIn to fd 0 and everything else to fd 1. It marks only kStdIn readable and only kStdOut writable. No unit leads to fd 2, so nothing can reach the terminal once output goes to files. I'll add kStdErr as unit 0 and make it a standard unit like the other two. It will be marked standard, so it is never really closed. The constructor will set it up. In reset_standard I'll map the three units explicitly to STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. Writability becomes "anything but stdin", which covers stdout and stderr. close_unit must also send unit 0 back to its standard stream after a file opened on it is closed, so the list of units that get reset grows by one.

Using a standard unit, rather than writing to fd 2 directly from EXIT_PGM, keeps every write going through the unit layer and its flushing. EXIT_PGM has to get the file names before close_program_units runs, because an unconnected unit reports a blank name. The terminal line is written only when the run fails and only when the print file name is not blank.

For OPNERR I'll add status_text, which wraps std::strerror, and add a REASON line to its layout. Tests should check that unit 0 is connected and writable from the start and goes back to stderr after it is closed, that status_text(ENOENT) gives the system's text, and that a failed run with a print file produces the stderr line.